The help text for the music keys is one long sentence that tools wrap badly. Its key column lists the sub-keys as "music.R.type|melody|pattern|notes", not as full keys. It also does not name the screen labels for rows 16 and 17. I want it to read like the reworked prompt help: every full key named, the screen labels quoted, and short wrapped lines that say what each field accepts.

Today set_music holds one RegisterSetKeys entry whose key string is "music.R.type|melody|pattern|notes". A reader has to work out that "melody" means music.R.melody. The description is also one run-on string. It calls row 16 "filter match sound 1" and row 17 "reminder" instead of quoting the screen labels "Filter Match Sound 1:" and "Reminder Tone Type:". The note that rows 0 and 17 end at Tone 7 sits in a parenthesis inside the type list. The melody format is packed into "(0/1, or notes A-G a-g and 0 rests)".

The prompt and language entries are moving to a new layout: full keys joined by " | ", and text broken into short lines with explicit "\n". I follow that layout here rather than keeping the old single-line style. The change is text only. The apply_music binding and its Stored/Refused handling stay as they are, so behaviour does not change.

I keep every fact the old text gave: the row mapping, the type names, the list-position option, the Tone 7 limit for rows 0 and 17, the Long-pair type copy, the 16-slot padding with 0, and that pattern and notes edit one form whatever is shown. I reorder them so the Long-pair type copy follows type, ahead of melody and then pattern and notes.

Any help output that splits the key column on "|" probably needs a look to check that it handles the spaced form. A test should pin that the help for set_music lists all four full key names and that each description line stays within the wrap width.